Tests that ask for a section's marker pixel abort the whole run with a fatal error when the walk gives that section no marker. Some tests need to check that a section has no marker at all, so a non-fatal way to ask is wanted. Existing callers that expect a marker should keep failing hard.

Today markerPixel walks the design silently with a Finder observer for the given slot. If the finder records no marker for the wanted section, it calls qFatal with "section %d of track %d has no marker". Otherwise it converts the FinePoint through ToPixel into a QPoint. That suits callers that assume a marker exists. It makes it impossible to write a test that expects a missing marker, because the process dies before any assertion runs.

I'll move the walk into a variant that returns std::optional<QPoint>, with std::nullopt when the finder comes up empty. markerPixel then becomes a thin wrapper that keeps the same qFatal message and dereferences the result, so existing callers behave exactly as before. I'd rather do this than turn every absence into a soft failure, because the fatal path still catches real regressions loudly. Tests should cover both sides: a section that has a marker gives the same pixel through both calls, and a section without one gives nullopt from the new call.